Some lines in the damaged-frame JSON output code, and in the frame-decoding code around it, are longer than the project's formatting width or are aligned differently from what the formatter produces. Bring them in line with the formatter so formatting checks stay clean, without changing behaviour.

`DamagedJson` builds the JSON for a `TDamagedFrame` by joining string pieces with `+`. Each line of that expression holds one to three fields, but the line that joins `"words"` and `"stopped_at"` is longer than the formatter accepts. I split it between the two fields so `"stopped_at"` starts its own line like its neighbours. I don't let the formatter re-wrap the expression wherever it likes, because that could cut a key away from its value and make the JSON layout harder to read. The pieces and their order stay the same, and each fragment keeps its leading comma, so the output string is byte-for-byte the same.

The same formatting pass also touches other files. It realigns the trailing comments on `TFrameStop` and `TDamagedFrame`, and re-wraps the long `frame.Stop`, `std::lower_bound` and `std::merge` calls in the decoder. None of these change the code's logic. The existing tests should pin this down: damaged-frame JSON, including `words`, `stopped_at` and `stop_tick`, must come out exactly as before, and the formatter should report nothing left to change.